Every per-kind export setting (phone, email, web, dates, related names, instant messaging, postal, note, and the five messaging services) is spelled out by hand in several places: the registered defaults, the observed key paths, and the code that reads saved preferences into the export settings. Adding or renaming a kind means editing each list in step, and a slip silently drops a setting. The defaults, observation and loading should all follow one authoritative description of the kinds, so they cannot drift apart. Stored keys and default values must stay exactly as they are today.

Right now readDefaults fills ExportSettings from the preference store using two hand-written tables of member pointers. The first pairs each include flag (includePhone, includeEmail, includeAIM and the rest) with its SettingsKeys string and reads it with toBool. The second pairs each optional URI scheme member with its key and reads it through readString. A few general switches sit in front of those per-kind entries: image, generic images, job title and organization. The same set of keys is listed again in defaultSettings and in SettingsObserver::observedKeyPaths. The registry in datakind already names each kind together with its include key and scheme key, so the information lives in four places.

I am turning that registry into constexpr arrays. Each row holds the include key, the scheme key and the default scheme as u"" views. Static asserts check that row i belongs to enumerator i, so indexing by the enum always lands on the right row. With that in place, readDefaults only needs to keep the general switches in its member-pointer table and can loop over dataKinds() and messagingServices() for everything else. For that loop to work, ExportSettings has to expose include(kind) and scheme(kind) accessors that return references, with overloads for DataKind and MessagingService. That header change still needs doing and checking. I could have kept the member-pointer tables and only generated the key strings, but then each kind would still appear in two places, which is the drift I want to remove.

The awkward row is InstantMessaging. It has an include key but no scheme key, because its schemes belong to the individual services. The loop has to skip the scheme when schemeKey is empty, and defaultSettings and observedKeyPaths already do the same. The registry now holds views, so keys reach the store through toString(), and readString keeps its current meaning for missing or empty values. The same part of the file also has readPhoneFormats, which moves from the old PropertyListRead struct with ok(), error and value to an Expected<QVariant>. That is a mechanical edit: test with operator bool, call error(), use read->. It depends on readPropertyListFile already returning Expected, which I should confirm.

I also need to confirm that nothing else still names the removed SettingsKeys constants, such as includePhone or phoneURIScheme. They may be gone from settingskeys, and if they are, every caller has to switch to the registry.

A test should read a store that holds non-default values for every kind and every service. It should then assert that each settings.include and settings.scheme matches, that InstantMessaging's flag is read, and that it has no scheme. A second check should compare the registered defaults with the old literal values, for example "mailto:" for email, "xmpp:%@?message" for Jabber and empty strings for postal, note, date and related name. A last check should confirm that the observed key set is the same 32 "values."-prefixed keys as before.